When a batch cannot write a plan's report or error file, the plan is still counted as an error file or as an incomplete run. The summary and exit status then blame the plan rather than the output folder. Unwritten files should be counted and reported separately.

Today writeErrorFile only shows a critical message when writeTextFile fails. Its callers, runbatchplan and runbatchfile, then return ErrorFile anyway, so errorFiles goes up for a file that does not exist. In runmodel, a model that succeeded with whole output but produced no report comes back as NoReport and counts under incompleteRuns. A stuck earlier file, flagged by earlierFileStuck, probably lands in NoReport or WritersStopped too. I want a distinct outcome in BatchPlanOutcome and a matching filesNotWritten counter in BatchResult, folded into noOutput as well because no file was left.

I will have writeErrorFile return the outcome itself rather than add checks at each caller. runmodel tells a failed report write apart from an incomplete run by using r.model.succeeded() and !r.incompleteRun. tallyBatchOutcome needs the new case. batchStatus should rank kFileError above kIncompleteRun, and the console summary should print "not written". Tests should pin down an unwritable error file, an unwritable report after a good run, the tallies, and the exit code.